When Extras > Rate Change... is reopened, it only partly recalls what was entered last time. The kind and factor come from the last rate change actually designed, and the alias-bands choice from the last design too. The "to a requirement" choice, ripple, attenuation and fixed-point format are lost. If the last attempt designed nothing, nothing is recalled at all. The dialog should reopen with everything the user last gave it, except the rate, pass edge and taps, which still come from the form. That way pressing OK alone repeats the same design.

Right now SeedDialog rebuilds the dialog's answers from results rather than from answers. It maps view.m_RateChange's MultirateKind back to a dialog kind. It copies the factor unless the design was half-band. It reads aliasBands out of m_RateChangeDesign's request. The dialog's other fields, such as m_bToSpec, m_strRipple, m_strAttenuation and m_nFormat, have no source, so they reset every time. When a requirement isn't met, m_RateChangeDesign stays empty and even the bands choice is forgotten. Reverse-mapping from designs can't fix this. I'll store the dialog's own fields at OK instead, the same way m_LastRequirement works for the requirement dialog.

CRateChangeDlg gets Fields() and Load() over a small RateChangeFields value. The view holds an optional m_LastRateChange. DesignRateChange records it right after IDOK and before it branches, so a cancel records nothing, while a failed requirement still records the answers. SeedDialog loads those fields first, and the form's rate, taps and pass edge override them as before. The module's header comment needs rewording. A test should design a decimator to a requirement and check the stored fields. It should then redesign with a bare OK and expect the same taps and the same message.